The birthday-save tests manage shared global state by hand. They install the message hook and point the program path at a temporary folder, then rely on a later line or a `cleanup()` slot to undo it. When a check fails partway through, that undo step is skipped. A hook can then be left writing into a list that no longer exists, or a later test can inherit a stale program path. The mount handling for the full-disk and read-only cases is also spread through the test body. These tests should restore this state themselves, however they exit, and the fault setup should read simply.

Today `loadEditAndSave` and `linkTargetResolvedAsTheSystemDoes` call `qc::setMessageHook` with a lambda that captures a local `QStringList` by reference. Each clears the hook with `qc::setMessageHook({})` near its end. If a `QVERIFY` in between fails and returns early, or anything else leaves the function before that line, the hook survives and keeps a reference to a destroyed stack list. The next message would write into freed memory. The class-wide hook in `initTestCase` captures `this` and is never removed at all. The program path has the same weakness. The tests call `qc::setProgramFilePathForTesting` themselves and depend on the `cleanup()` slot to reset it. The `--load-edit-save` child in `main` sets it from `argv[2].chopped(4)` and never resets it.

The fix I want is ownership through scope. A small RAII hook object restores the previous hook on destruction. I use it as a local in the two functions and as a data member of `TestBirthdaySave`, the way the setup-form and damaged-start tests are moving too. The member must come after `m_errors` in the class. Members are destroyed in reverse order, so the hook goes away before the list it appends to. For the program path I use `qctest::ProgramDir`, which the setup-form test already uses. It probably sets the path on construction and restores it when it goes out of scope, which makes the `cleanup()` slot unnecessary; I still need to confirm that. `linkTargetResolvedAsTheSystemDoes` and the child process need a constructor that takes an existing directory. That overload still needs a check or has to be added.

For `interruptedSave`, the temporary folder, the "program" subfolder, the optional tmpfs and the path override all belong together. I fold the scratch file-system class into a program-directory type that owns all four. Its `mount` returns false when no private namespace is available, and it carries the skip text as a constant so the `QSKIP` message stays the same. The raw `::mount(... MS_REMOUNT ...)` that makes the directory writable again during restore moves behind a `remountWritable` method next to `remountReadOnly`. `fill` names its file "filler" from the stored path, which matches the `QFile::remove` the test already does. The destructor's detach-unmount runs in the destructor body, before the temporary folder member is destroyed, so the folder is unmounted before anything tries to remove it.

I considered keeping `cleanup()` and merely adding resets to `init()`. That still leaves a dangling-reference window inside a single test function, and the child process has no slots at all. Scope-bound objects cover every exit path uniformly.

Edge cases are few. In `main`, `QFileInfo(argv[2]).absolutePath()` replaces the `chopped(4)` trick, which dropped the ".CFG" suffix to get the program path. This only holds if the directory-based type derives the same "quorvelcal" program name, so `qc::birthdayFilePath()` lands on the file the parent passed; that is worth confirming. `enterPrivateMountNamespace` moves into the `qctest` namespace along with the header, so the call before `QApplication` changes name only. The header is now Unix-only and pulls in the shared test-support header.

Other files follow the same pattern. The damaged-start and setup-form tests switch to the member hook. The shared record builders, `settingsRecord`, `birthdayRecord` and `ZhangSan`, move into the support code. Nothing about saving itself changes, so the test is mostly that every existing row still passes. The full-disk and read-only rows must still skip with the same message where mounting is impossible. The other check is that a deliberately failing check no longer leaves a hook or path behind for the next test.